Each batch the server handles still pays for setup that has nothing to do with the requests in it. It builds fresh lists for the replies and their kinds and copies every reply string into them. Each sent reply also formats a quoted, printable copy of its text even when verbose logging is off. Under steady traffic, where one wake-up often brings a single request, this overhead is a large share of the work. Serving a batch should cost about what its requests cost. Counters, rate-limited error lines and verbose log output must stay exactly as they are.

Right now the loop that drains the socket declares two local vectors per batch, one of ListeningSocket::Outgoing and one of RequestKind. It holds each Serve result as a const Answer, so the optional reply string is copied into the outgoing entry. It then calls socket_.ReplyMany and walks the results, calling Sent for each. Sent starts by building an outcome string, the quoted Printable(reply), whether or not options_.verbose is set. It then either counts a poll or version, or handles the error. The socket side is being reworked so that ReceiveMany hands back a span of requests kept inside the socket, and ReplyMany hands back a span of results valid until the next call. That makes the per-batch vectors here the remaining repeated allocations on this path.

I'll keep the two vectors as members, replies_ and kinds_, and clear them at the start of each batch so their capacity survives. I'll drop the const on the Answer so the reply string can be moved into the outgoing entry instead of copied. Reserving local vectors each batch would still allocate every time, so members are the natural fit. The pairing of replies_ and kinds_ must stay index-aligned, so both are pushed only when answer.reply holds a value, as before.

Lifetimes need care. Each outgoing entry keeps a pointer to its request, and those requests now live in the socket until the next ReceiveMany. The results span lives until the next ReplyMany. Both are only used within the same iteration, before the loop asks for more, so nothing dangles. The walk over results still stops as soon as failed_ is set. For Sent, I'll restructure so the success path counts, logs only when verbose, and returns early. The socket-failure path still calls Fail and returns before anything is counted. The dropped-reply path still bumps repliesDropped and emits the rate-limited line through replyLimiter_. The verbose line keeps the same text, the quoted printable reply with " not sent" appended on a drop, but it is now built only when it will be printed.

For tests, the socket-level case should pin down that room kept between calls works: a short datagram and then a long one come back intact and in order. A reply should also come from the bound address. On this side, existing tests of counters and the "not sent" path should keep passing unchanged. Several consecutive batches should produce correct replies, to catch stale entries if clearing the members were missed.